The screenshot tool only captures the log list window today, so any documentation or visual check covers just one screen. It should also capture the profile calculator with a realistic repeat-dive scenario filled in, and the enlarged dive profile chart showing both depth and temperature. All images go into the same output folder, and each path is printed as it is written. The tool should return a failure exit code if any image fails to save, not only the first.

Right now main sizes the list window, processes events, grabs it, and saves it as list-window.png in the output directory. It returns 1 at once if that save fails and otherwise prints the path and returns 0. Adding more captures to that shape would repeat the grab-save-print sequence each time and stop at the first failure. So I'll pull the grab, save and print into a small save helper in an anonymous namespace. A running ok flag then lets every image be attempted, and the exit code at the end reflects all of them.

For the calculator I create frmProfCalc with the list window as parent, show it, and fill its line edits by object name: a first dive to 18 m, a one-hour surface interval, and a second dive to 12 m for 30 minutes. The setText helper looks each box up with findChild and quietly skips names it can't find. That keeps the tool from crashing if a widget is renamed, but a stale name would just leave a field blank. The names txt1Depth, txtSI, txt2Depth and txt2UWTime still need checking against the form. After that I process events once so the calculator can recompute before I grab it.

The chart doesn't need a window. RenderChart from ProfileChart.h takes a size, what is probably a sample interval of 48, and depth and temperature lists of the same length, and returns something with a save method. I save that as profile-chart.png and print its path. The depth series is shaped like a plausible dive with a small bump on the way up. The temperatures fall as the dive goes deeper, so both lines look sensible. A test should check that all three files are written and that the exit code is nonzero when any single save fails.